The assistant's spoken reply reaches the app only as a finished transcript once the turn is over. Until then nothing can show what it is saying, so live subtitles lag behind the voice. The realtime client should pass on each piece of the reply's transcript as it arrives. A test should check that pieces come through in order, including with the older event format.

Today, when a transcript delta event arrives in RealtimeClient::Core::_handle_event, the delta is appended under m_state_mutex to m_transcript_parts for its item id. Listeners hear nothing until the done event fires on_assistant_transcript with the whole text. I'll add an on_assistant_transcript_delta callback to RealtimeClientCallbacks and fire it with each non-empty delta. The call goes outside the lock, so a listener that calls back into the client cannot deadlock, and it goes only when _reporting() allows it, which keeps it consistent with the other reports. I'll add the matching callback to the Gemini client's callbacks as well, so both backends can feed the same subtitle view. I am not replacing the done callback: the full transcript is still the authoritative text, and the fallback to accumulated deltas stays as it is.

In the test fixture I'll record the deltas in transcript_deltas. The existing TranscriptsFallBackToTheirDeltas test already feeds deltas for both event spellings, so it can pin the new behaviour. It should check that at least two deltas arrived and that the last two are "古い" and "形式", in arrival order, for the old-format reply. Checking only the tail avoids tying the test to the exact number of earlier deltas.